The certificate store claims that an addition leaves a certificate and its key-provider properties together or not at all, but that only holds when a write fails cleanly. If the process dies partway, the store can be left in a state that is neither before nor after. For example, a freshly added certificate can show up with no binding at all. Properties left behind by such a crash are never cleaned up either. Every addition and removal should keep the pair consistent at any point where the process may die, and a failed addition should leave the store as it was. Later writes should clear what a dead writer left behind.

Today `add` writes the certificate first with `writeFileAtomic`, then deals with the properties. Without a key it unlinks the `.keyprov` file. With a key it writes the properties and, if that fails, unlinks the certificate when it did not exist before. At the start it calls `removeStaleTemporaries`, which clears temporary files and nothing else. This sequence handles a write that fails, but not a process that is killed. If the kill lands between the certificate's rename and the properties' rename, a new bound certificate is listed as unbound, and that state is neither the old one nor the new one. The certificate is also rewritten on every call even when its bytes are unchanged. That costs an extra change on disk and opens one more window for a kill.

The fix is to order the changes so that every prefix of them is a valid state. When adding with a key, I write the properties first and the certificate second. A kill in between leaves properties with no certificate, and `list` must not show those. `list` probably already skips orphaned `.keyprov` files, but I need to check it. When adding without a key, the binding is removed first and the certificate written after, so the certificate is never seen bound to a key it no longer names. For removal, the header should say it takes the certificate first and the properties second. I still need to look at `remove` and make it follow that order. Because a certificate's name is the digest of its bytes, a file that reads back whole needs no rewrite. A check for that cuts rebinding and unbinding down to a single change on disk.

Writing properties first changes how a failure has to be handled. If the certificate write fails after the new properties are in place, I have to put back the old properties text, which I read before overwriting, or remove the file if there was none. Only then does a failed addition leave the store as it was. Rolling back by unlinking the certificate, as the code does now, no longer fits this order.

Orphaned properties and temporaries from dead writers have to be swept on every write, removals included. The sweep deletes only `.keyprov` files whose `.cer` is missing, plus temporaries, and nothing foreign. It should run only when the folder lock is actually held, or it could race a live writer that has just placed its properties. Removal needs the same sweep.

To test each kill point I need a hook that fires after every rename and unlink the file utilities make. That means a removal helper that reports its change through the hook, and a test helper that forks, kills itself with SIGKILL after the Nth change, and reports whether that kill happened. I also want to re-check the header comment so that it describes the new ordering.

The main test runs four cases: a new bound certificate, binding again, dropping the binding, and removing. For each case it kills after change 1, 2, and so on, and asserts that what is listed is either the before state or the after state. The next write must leave no orphans or temporaries and must keep what was listed. The run that is not killed must end in the after state, with the expected count of changes on disk. A second test plants an orphan and checks that a removal sweeps it and only it. A third test truncates a stored certificate so it must be rewritten, and caps the file size so the properties fit but the certificate does not. It then checks for EFBIG and that the old binding survives.